The main window has no way to change the fonts and colours of the text editor or the tree, short of editing the settings. Users want font and colour dialogs to pick them, with the choice saved and applied at once. These dialogs must also go through the program's scripted dialog answering, so tests can drive them.

Today the form's creation code reads the "Nav" and "EditText" fonts, colours and background by hand and sets the palettes inline. Nothing lets the user change them. The header has ExecDialog, which hands a dialog to the current responder so a script can answer it. So the font and colour pickers should be real QFontDialog and QColorDialog objects run through ExecDialog. The static QFontDialog::getFont and QColorDialog::getColor would skip the responder, and tests could not answer them. RunFontDialog and RunColorDialog each take the owner and the value by reference, preset the dialog with that value, and write the choice back only when the dialog is accepted. On cancel they return false and leave the value alone. Forward declarations of QFont and QColor keep the header light.

I also want the desktop Exec-line quoting that CreateShortcut builds inline to be a function of its own, DesktopExecLine, so it can be tested directly. A test should check that quoting: a target and parameters with spaces or quotes should come out as desktop-entry rules want. It should also check that a cancelled dialog leaves the font or colour unchanged. The main window side, with its appearance apply and read code, is a separate piece and still needs wiring.